Text gets shaped twice today. Once when a widget measures it, through QFontMetricsF, and again when the canvas draws it into a kept text layout. Labels and values are measured and then drawn over and over, so this duplicate shaping costs time on the main thread. A text measured for a widget should be shaped once for both uses, and its measured advance should match what drawing produces.

Right now QtTextMeasurer::advance counts the measurement and asks QFontMetricsF::horizontalAdvance for the advance. QtCanvas keeps its own cache of QTextLayout runs, and textRun builds one when a text is first drawn. That run even gets its advance by calling back into the widget measurer. So every text is shaped once by the metrics and again by the layout. I'll have the measurer consult the canvas's run cache first, through a new static QtCanvas::laidOutAdvance. That lays the text out into the shared cache if it is new and returns the line's horizontalAdvance. A later draw then finds the run ready. If it returns nothing, I fall back to the metrics.

Some edge cases have to return nothing. One is a text the painter lays out itself, meaning anything that fails plainLine. Another is a text holding U+009C, because the metrics stop measuring at that character and a layout does not. Empty text still returns 0 early. The cache runs on the main thread only, and so does this path. A test should check two things: that the advance from a layout equals the metrics result for plain text, including trailing spaces, and that texts containing U+009C still get the metrics value.